The header declaring CZRMusicalNote does not follow the project's formatting layout. The class declaration and two of its rule-table entries are wrapped by hand, not the way the formatter would wrap them. Other headers, tests and the rule helpers have the same kind of drift. The code should be reformatted to the configured style with no change in behaviour, so that formatter runs and checks stay clean and later diffs hold only real edits.

CZRMusicalNote derives from TZRValueObject<CZRMusicalNote, IZRMusicalNote, ZRMusicalNoteValues>. Its declaration sits on one line, which is probably past the column limit. The formatter wants the base clause on its own line starting with a colon. In kRules, the posTick and durTick numberRule calls break the line after kNoLimit. The formatter's bin-packing would pull the error code up onto the first line and leave only the kor::Repair argument on the continuation. The noteNum and velocity entries already wrap that way. I keep every argument as it is: posTick from 0 with Repair::Fail, and durTick from 1 with Repair::Clamp. The rule order also stays the same, since checkRules and repairRules walk the table in order and checkRules reports the first broken rule.

This change is whitespace only. Hand-tuning single lines would just drift again, so I apply the formatter across the project. The same pass rewraps the voice, prosody and unit rule tables, joins `template <class V>` onto the following declaration, splits the Repair::Leave and Repair::Fail case labels, and reflows the long test lines. No new test is needed. The existing MusicalNote tests, including the dump and invalid-position cases, should pass unchanged. A formatter check over the tree should report no differences once this is done.